Paging through a long list is slower than it should be because the total row count is recomputed far more often than needed. Almost any statement on the connection, including commits, rollbacks and statements that change nothing, throws the kept count away. A list should keep its count while its query stays the same and recount only when it is reset.

Today `Database` keeps a `dataVersion_` counter. `exec` bumps it whenever rows changed or the statement is not a select, `execBatch` bumps it when rows were affected, and `rawExec` bumps it on every transaction-control statement. `dataVersion()` adds `generation_` to it. `ReadPage` reuses `cursor->records_` only while `countedAt_` matches that value, so a page flip after any begin/commit pair or unrelated write runs `select count(*)` again. The counter also only tracks this connection's own writes, so it never gave a real freshness guarantee. I'd rather make the rule simple: the cursor's count is valid until the cursor is cleared, which already happens when `signatureOf(q)` changes. Callers that know data changed can clear the cursor.

So I drop `dataVersion()`, `dataVersion_` and every increment, and `ReadPage` reuses `records_` whenever it is not negative. `countedAt_` on the cursor is no longer used and probably goes. I add a `schemaVersion_` member starting at -1. Its use still needs settling, probably alongside the statement cache. I also trim the `run` comment. A test should check that two page reads on an unchanged cursor run the count once, and that a changed query signature recounts.